When the game window is resized or maximised, the 800×600 picture is scaled and letterboxed, but mouse clicks do not line up with what the player sees. A click on a letterbox bar should count as nothing, and a click on the picture should land on the game pixel under the cursor at any window size or shape. A zero-sized window, such as one that is minimised, must not produce a hit.

The picture is 800×600 game pixels. In a window of another size it is scaled by the smaller of the two axis ratios and centred. A wide window gets bars at the left and right, and a tall one gets bars above and below. Click handling probably treats window coordinates too directly, so clicks drift once the window is not exactly the picture's size. I need to check how clicks reach the input map today. I want the mapping in one function that takes the window size and the cursor position and returns whether the click hit the picture, plus the game pixel. That keeps it testable with plain numbers, without a real window or backend.

The arithmetic has to match what is drawn. For 1280×800 the scale is 800/600, the picture is about 1066.7 wide, and each bar is about 106.7. So x=106 is in the bar and x=107 maps to column 0. Results are floored, so 1173 gives 799 and 1174 falls outside. The right and bottom edges are exclusive: in an 800×600 window, x=800 misses while 799.9 gives 799. In an 800×1000 window, y=199 misses and y=200 is row 0. A 1600×1200 window at its far corner must give 799,599. A zero-sized window must return false rather than divide by zero.

The test should be a table of such cases. It checks the hit flag first and compares coordinates only on hits, with the window size and point in the hit-flag failure message, and the window size and the one coordinate in each coordinate failure message.